The VT100 and VT240 interpreters each keep their own identical copy of the DECSC/DECRC save-and-restore logic for cursor, attributes, colours and character set. The shared part should live once in the common VT base, so the two stay in step. Behaviour should not change.

Today VT100 and VT240 each declare a private SavedCursor struct and their own SaveCursor and RestoreCursor. They copy the same fields: active set and its designation, attributes, fg/bg, column and row. RestoreCursor calls RebuildBlank. VT240 also saves auto_wrap, origin_mode and protect. Any fix to the common part would have to be made twice. I'll move SavedCursor, a saved_ member and virtual SaveCursor/RestoreCursor into VT. VT100 then just drops its copies and uses the base behaviour. VT240 overrides both, calls the VT version first, and keeps its extra modes in a separate SavedModes struct. I prefer this to making VT's struct hold the VT240-only fields.

The VT240 ResetState now resets saved_ and saved_modes_ separately and still seeds auto_wrap from the current setting. I still need to check where VT100 resets saved_, since the member now lives in VT. Tests should pin down three things: a DECSC/DECRC round trip on both interpreters restoring cursor position, SGR and G-set designation; VT240 also restoring wrap, origin and protect; and the post-reset defaults.